Creating a session's folder retries silently, up to a fixed number of times, when the half-made folder vanishes or is already locked. The retry exists only to survive other sessions' startup sweeping each other's folders. It hides real races and makes failures depend on timing. Creation should make one attempt. It should either succeed or report the actual error, and never leave a half-made folder behind.

Today `CSessionFolder::Create` loops up to `kAttempts` (4) times. Each pass makes the unfinished directory, opens it, takes a non-blocking exclusive `flock`, and renames it to the final name. If the lock could not be taken and errno is ENOENT or EWOULDBLOCK, it treats the folder as swept and tries again. It calls `rmdir` on the unfinished folder only when the open succeeded. The loop papers over concurrent sessions in one process mistaking each other's in-progress folders for ones whose client died. That belongs in the sweeping side, which probably needs a look so it leaves in-progress folders alone. Retrying here only makes such collisions rarer and harder to see.

I'll do a single mkdir, open, lock and rename. On any failure I capture errno first, then always `rmdir` the unfinished path, even when the open itself failed, and return `failed(error)`. The `rmdir` can fail harmlessly with ENOENT. Because errno is saved before it, the reported cause stays the original one. If mkdir fails, nothing is cleaned, as before. On success `path_` gets the folder plus a trailing slash and `lock_` keeps the held descriptor, unchanged. A test should cover a rename that fails, for example onto an existing non-empty folder. It should check that the error message names the folder, that no unfinished folder remains, and that the normal path still yields a locked folder.